Saving a game as PDF can produce thousands of pages. Today the progress dialog only covers painting the cards, so while the PDF file is actually being written nothing is shown, and the application looks frozen. The progress dialog should stay visible for the whole time the PDF is written, from the first byte to the last. It should count through the pages, never go backwards, end on the last page, and close once the file is complete. The step text should say which page of the PDF is being written.

SaveAsPDF returns NothingToExport when the document has no pages. Otherwise it hands writeWholeFileStreamed a callback that opens a QPainter on the writer. For each page after the first it sets the layout and calls newPage, and it renders every page. The loop evaluates doc.TotalPages() on every pass. Nothing in this path drives the progress dialog, so whatever the user saw while the cards were painted is gone before the large write starts.

The fix is to take the page count once and open a ProgressScope with that count as its maximum. The scope has to cover the whole call to writeWholeFileStreamed, not just the render loop, because the writer flushes its last bytes after the loop ends. Holding the scope at function level keeps the dialog up until the file is done, and its destructor should probably hide the dialog afterwards. That still needs checking against the ProgressScope implementation. Inside the loop I call progress.step(pdfPageStepText(i + 1, pages), i + 1) before rendering each page, using a new pdfPageStepText helper next to pageStepText, so the text reads "Écriture du PDF : page %1 / %2.". Reusing message 417 with pageStepText would not say that a PDF is being written. I also reuse the cached page count as the loop bound.

For the test, I need to see the dialog's state at the moment bytes actually reach the file, not only before and after. The whole-file interposer hook lets a wrapping QIODevice record frmgauge().isVisible(), position() and maximum() on each writeData, then pass the bytes through to the target. The test builds the mixed document plus nine extra pages and saves it. Then it checks that the result is Written and that some writes were observed. At every write, the dialog must be visible and the maximum must equal the page count. The sequence of distinct positions must be sorted, have at least pages/2 entries (so the gauge really moves as output streams out, rather than jumping at the end), and end at the page count. After the save returns, the dialog must be hidden.

The test must reset the interposer afterwards so other tests are unaffected. The new includes are platform/file_writes.h, shell/progress_dialog.h, <algorithm> and <memory>.